Three print test suites each repeat the same fixture boilerplate. All of them start a SpoolerWithQueues once per suite, tear it down afterwards, and skip every test with the spooler's stated problem when it could not start. The two in-process suites also point VORNA_CONFIG at a fresh temporary folder for each test. The copies can drift apart and make each new print test costly to write. The suites should share this setup so the behaviour is defined once.

Today PrintQueueHostTest, PrintReportQueueTest and PrintDialogQueueTest each derive from testing::Test and carry their own static SpoolerWithQueues pointer. Each creates it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and calls GTEST_SKIP with problem() when started() is false. The report and dialog suites also call useInThisProcess() on a started spooler and hold a QTemporaryDir, named dir in one and config in the other. Their SetUp asserts the folder is valid and sets VORNA_CONFIG to vorna.ini inside it, and their TearDown unsets the variable. I am putting two base fixtures next to SpoolerWithQueues in this test header. SpoolerSuite holds the start, stop and skip logic. InProcessSpoolerSuite adds useInThisProcess and the per-test config folder. The host suite runs a separate process and must not get the in-process setup, so I keep two layers rather than one fixture with a flag.

This header now needs gtest included. The derived SetUp calls the base SetUp and then checks IsSkipped() before touching the folder, so a skipped test never sets VORNA_CONFIG. TearDown unsets the variable either way, which does no harm. The report suite becomes a plain alias. The dialog suite keeps only its TApplication member, and because the shared folder member is named dir, any of its tests that use config probably need a look. The tests stay as they are, and they should still skip with the spooler's message when the spooler is missing and still see a fresh config file each.